Code that turns a generic sprite into a vehicle or a person uses raw reinterpret_casts or PersonOf, with the type check left to each caller and sometimes done after the cast. Every spot should use one typed, checked conversion, so that a mismatched sprite type yields nothing instead of a silently wrong object.

In this test scene, building a vehicle reinterpret_casts the fresh sprite to Vehicle and only then sets its type through the vehicle reference. The rider loop calls PersonOf before it sets p->type to SpriteTypePerson. Elsewhere, callers such as RiderOnRide and PersonSlideAdvance check s->type themselves before calling PersonOf. The cast carries no check, so the order of steps here only works because nothing verifies it. I am moving every conversion onto the checked SpriteAsVehicle and SpriteAsPerson, which probably return nullptr when the type does not match. A checked accessor returns null on an untyped sprite, so the type has to be set first.

In this file that means setting s->type and p->type before converting, then binding the reference from the returned pointer. The other tests and the paint and slide code change the same way, and their separate type checks merge into a null check. Tests should show that a sprite of the wrong type yields null, and that the rides and riders built here still come out as before.